When the screensaver runs with the desktop password flag on, it covers the screens, grabs the keyboard and pointer, and starts the show, all before finding out whether PAM can check a password at all. If the PAM service is missing, or the user id has no login name, the desktop stays locked behind a prompt that can never accept anything. Before locking, the saver should confirm that the password check can at least start. If it cannot, the saver should not lock or start the show, should tell the user why, and should exit with a failure.

Authenticate does the whole PAM run inline. It calls getpwuid on the real uid, and if that fails it returns Unavailable with "No login name for user id %u". It then builds the conversation and calls pam_start. On failure it formats "PAM service \"%s\" cannot start: %s" through pam_strerror, which needs no handle here, and ends the handle if there is one. Nothing runs these steps until a password has been typed. StartLock commits to the lock first and only learns at the first attempt that no password can ever succeed.

I want a probe that does only these first two steps, so I am moving them out of Authenticate. LoginName returns the name, or an empty string with the reason filled in. StartPam wraps pam_start and its failure path, and on failure it ends any handle it got and sets *pam to nullptr. Callers can then test the handle for success instead of reading the status. Authenticate keeps its verdicts and texts. Its status now starts at PAM_SUCCESS before the DISPLAY and prompt items are set, which gives the same flow as before. PasswordServiceProblem calls both helpers, using an empty password for the conversation, and ends the handle straight away with PAM_SUCCESS. It returns the reason, or an empty string when PAM can start. I am not calling pam_authenticate in the probe, because that could prompt, delay or count as a failed try. Starting the service is the check the header promises: a lock is taken only when it can be opened again. A service that starts but rejects every password is still not caught, which matches that contract.

StartLock has to call the probe with kPamService before it touches the palette or the grabs. On a problem it calls FailShow with "The screen cannot be locked: the password could not be checked." followed by the reason. The form needs the Password and PasswordPrompt headers for that. TShowChild should also treat FailedToStart as an ended child, so a show that never launches does not leave the watcher waiting. How FailShow reports and exits still needs a look.

The test sets up the password environment the same way as the working lock test, now through a shared helper, but points PAM_WRAPPER_SERVICE_DIR at an empty temporary directory. It then starts the show with /s. It should pin down that the errors contain "The screen cannot be locked", that pressing Return ends the process within the wait, and that the exit code is 1.